The command-line report can only run from a raw data file, but users also want it to run from summary statistics and to print a JSON object instead of the text report. The --pdf and --figure file writing should work for all of these runs, not just the raw-data analysis.

Today the report-files header pulls in analysis_run.h, and WriteReportFiles takes a ComputeOutcome. From it the function reads limitType and results to build the figure, and reportLines to build the PDF text. That ties PDF and figure output to the raw-data run. A summary-statistics run probably yields its own outcome type, so it cannot pass one of these. I'll have the function take the report lines and a RunFacts from analysis_types.h instead. The JSON writer also takes a RunFacts, so both run kinds can build one and hand it to both writers. I'd rather not template the function or add an overload for each kind of run. The stub build's empty WriteReportFiles has to take the same new signature.

IsReportFileOption appears unused now, so I'm dropping it from the header, the real source and the stub. Before that, every caller of IsReportFileOption and WriteReportFiles still needs a look. I'm also adjusting the TakeReportFileOption comment. The early return when neither pdf nor figure is requested stays as it is. A test should check that the PDF text joins the given lines, each ending in a newline. It should also check that the figure uses the facts' limitType and results with the given decimal separator, for both a raw run and a summary run.